The main window's "Tisk" tab does not offer the report options, and the preview, print and page setup commands do nothing. Users need to pick what goes into the report, then preview it, print it or save it as PDF from "Soubor". The options should follow the loaded task.

Today the constructor only runs ConnectActions, and RefreshFromModel only walks the workflow tabs in PageControl1. Nothing puts report options on the print tab, and nothing wires Nahled_tisku, Tisk or Nastaveni_stranky to a handler. In the constructor I'll call a new BuildReportCommands right after ConnectActions. In a separate source file it puts the options widget at the top of TabTisk, adds "Uložit PDF…" after Tisk in the Soubor1 menu, and routes each action through RunGuarded. The document, preview and page setup are created by the application, so the form receives them through AttachReport, and the handlers return early without them. Keeping this out of the main form file keeps that file small.

The options widget is not a TWorkflowTab, so the loop in RefreshFromModel won't reach it. RefreshFromModel has to call TiskOptions->RefreshFromModel() itself, or a newly loaded project would show stale checkboxes. Composing the report changes the task and the store, so the calculation tabs must refresh afterwards, even when composing throws. Tests should check the checkbox defaults, groups and enabled states, that the boxes are bound to the task, that cancelling the print dialog changes nothing, and the PDF page count.